The disctool command-line utility can render frames and inspect BRF files, but it cannot look inside ZNT files. Users need a `disctool znt FILE` command that dumps such a file and can search by query or find an entry by title.

Right now main in this file dispatches on the first argument: "render" goes to renderCommand and "brf" goes to brfCommand. Anything else prints "unknown command" plus the usage text to stderr and returns 2. So `disctool znt` fails today. The usage text lists only the render forms and `disctool brf FILE`. The ZNT parsing belongs in its own command unit, probably a ZntCommand.h/.cpp pair like BrfCommand, exposing zntCommand(args). That keeps main a thin dispatcher and avoids stuffing format logic in here.

In this file I include the new header and add one more branch before the unknown-command fallback. I also extend the usage string with `disctool znt FILE [--search QUERY | --find TITLE]`, taking care to keep the trailing newline on the brf line. The new source file still has to be added to the build. A test should check that `znt` reaches the command, and that bad options or mutually exclusive --search/--find give a nonzero exit with usage.